Nothing checks what happens when two workstations in the same department file through 记录备案 into one department server at the same time. Each workstation runs as its own program, with its own working folders and record database. We need confidence that, in that setup, every examination reaches the server exactly once with its picture, that the department's numbers of the day stay unique and without gaps, and that the room number each workstation reports for an examination is the one the server keeps. Without this, a numbering clash between two rooms would only show up in a real department.

The existing department tests, such as the RoomQueue ones, drive one queue inside the test process and count rows on the server afterwards. That covers one station, or one station switching servers. It does not cover two independent stations competing for the department's day numbers, which is the case that matters in a real department. Two queues inside one process would share far more than real stations do, so they would not show whether the numbering holds when nothing is shared but the server.

So I want each room as a separate process. The test starts a small room-station program twice, through the UW_ROOM_STATION path, under the offscreen platform. Each copy gets its own temporary folder, the server port and database, a room code (B1 or B2), the test password, and a count of six examinations. Each prints one line per examination that reached the server: its room number, its day number, its uuid and 已上传. That program and the build wiring for UW_ROOM_STATION still need to exist. I also need to check that it files through the same path as the workstation, not a shortcut.

The test first waits for both processes, allowing up to 180 seconds each. It requires exit code 0 and exactly six lines from each, and reports stderr on failure. Then, on the server, it reads every examination ordered by day_number and rebuilds the same text from room, exam_day, room_sequence, day_number and uuid, plus the count of examination_picture rows. It checks four things. There are twelve rows. The day numbers run 1 through 12 with no gaps. Each examination has exactly one picture. The sorted lines the rooms printed equal the sorted rows the server holds. That last check covers "once", because a duplicate or missing upload would break the equality. Finally, for each room code it checks that numbers 0001 to 0006 appear with today's date, so each room's own sequence is also gapless.

One edge case is that the expected date comes from QDate::currentDate() while the server stamps exam_day itself. A run that crosses midnight, or a server in another time zone, could probably fail spuriously. I accept that for now. Another is that both processes start before either is waited on, so their filing genuinely overlaps rather than running one after the other.

This sits alongside the work on room numbers elsewhere. The record page shows a new record before its number is given, so DepartmentStation now remembers the shown item and takes the filed number when it matches. A password that cannot be kept on a full disk no longer lets 测试连接 go on with the old one. Those have their own tests. This one pins down the server-side guarantee across processes.